The callback type for fax progress notifications has a name that suggests it reports a general status. What it actually carries is a component pointer plus First/Last flags, which mark the start and end of a transfer's progress reports. That name is misleading to anyone wiring up a handler and is easy to confuse with other status concepts in the fax component. Rename the type so it reflects progress reporting. Existing handler signatures and behaviour should stay exactly as they are.

Right now the fax component header declares a std::function alias, TFaxStatusEvent, that takes a TSioCustomAbstractFax pointer and two bools, First and Last. It sits next to the log, error and finish event aliases. The SetOnFaxStatus setter takes it, and the FOnFaxStatus member stores it. The First/Last pair reads like bracketing around a series of progress updates, not like a status code. I want the type name to say that, so I'm renaming the alias to TFaxProgressEvent.

I'm deliberately keeping SetOnFaxStatus and FOnFaxStatus as they are. Renaming the setter would break every caller that registers a handler, and the member is private plumbing. The signature doesn't change either, so any lambda assigned today still converts the same way. I considered keeping the old name as a second alias for compatibility. Any code that names the type explicitly still needs a look before I decide whether that's worth it.

The rename touches only the alias, the setter parameter and the member declaration in this header. Other files that spell out TFaxStatusEvent probably exist, for example send/receive fax subclasses, whatever code invokes FOnFaxStatus, or sample code. I'll search the project and update them along with this change. A test only needs to confirm that the build compiles and that a handler registered through SetOnFaxStatus is still called with the expected First and Last values.